The palette hint in the side panel ("clic : 1er plan · droit : fond · double : éditer") is drawn in grey at its full length, so in a narrow panel it runs past the edge. Labels like this should stay within the panel width. They should either wrap onto more lines at word boundaries or be shortened with an ellipsis, and never cut through an accented letter.

Right now the side panel draws the hint with ImGui::TextColored, which takes no width into account. The header already has shared panel helpers such as section_heading, so I want a general helper beside it, not a one-off fix in the side panel. It takes a width and a 0xRRGGBB colour, plus a choice between wrapping and shortening. Wrapping can use ImGui's own text wrap position. Shortening needs its own pure function, fit_text, that works on a font, a size and a string_view. That way the test can call it directly without drawing anything.

fit_text has to measure text through the font and add characters one at a time, decoding each with ImTextCharFromUtf8. Stepping by bytes would split letters like "é" or "·". It then drops trailing spaces and adds "…". If even the ellipsis does not fit, the result is "…" alone. The test should try every width from zero up to the full text, using both the hint and a string full of multibyte characters. It should check that each result ends in "…", is a prefix ending on a character boundary with no trailing space, and fits whenever something was kept. It should also check that text that already fits comes back unchanged.